Tests of the automatic player query cannot control how long it waits. Today its grace period after the first answer and its overall deadline follow the real steady clock, so any test of "stop after grace" or "stop at deadline" must really sleep and is slow and flaky. Callers, and tests especially, need to be able to supply their own clock.

Today query_auto takes targets, methods and QueryLimits, and the strand-side loop measures the start, the grace end and the deadline with steady_clock::now(). It waits on a steady_timer set to expire at the earlier of the two. Other parts of the project are already moving to a shared Clock abstraction from util/clock.h, with mono_now() and wait_until, so a test clock can be injected there too. I'll add a trailing std::shared_ptr<Clock> parameter that defaults to system_clock(), which keeps existing call sites compiling. That needs <memory> and util/clock.h in this header. I prefer this over a new limits field because the clock's lifetime is shared ownership, not a plain value.

Only the grace and deadline move to the injected clock. Each exchange's own limits still run on real time, and the header comment should say so. Because the wake timer can no longer carry a deadline from a fake clock, it should never expire on its own. Waiting then likely races the query-ended wake against the clock, which still needs a look in the implementation. Tests should pin down three things with a manual clock. A partial answer followed by advancing past the grace returns the best answer. Advancing past the deadline with no answer ends the call. A complete list returns at once.